Only SIGINT, SIGTERM and SIGHUP get turned into an orderly stop today. SIGQUIT, SIGUSR1 and SIGUSR2 still kill a recording without stopping the device first. Ctrl-Z freezes the process with the device still recording. All of these should end or pause the program cleanly. Ctrl-Z should still stop the program, and fg should resume it.

Right now TerminationSignals catches only SIGINT, SIGTERM and SIGHUP. Its handler writes the signal number to a pipe, and readPipe emits Arrived for each byte it reads. Every other signal still acts as it normally does. SIGQUIT and the user signals kill the process with the device left recording, and SIGTSTP stops it at once. I want SIGQUIT, SIGUSR1 and SIGUSR2 treated as termination signals, since the record test already expects 131 and 138 and I will add SIGUSR2 with 140.

SIGTSTP is different, because the process should pause rather than end, and the program may need to stop the device first. I'll catch it too, but it should not set received_ or emit Arrived. If something is connected to a new Suspending signal, I emit that and let the receiver call Suspend when it is ready. If nothing is connected, I call Suspend straight away, so programs that don't care keep the old behaviour. Suspend puts SIGTSTP back to its default action, raises SIGSTOP, restores our handler once the process is continued, and then emits Continued. Leaving the default in place while stopped means a second Ctrl-Z behaves normally. The header comment and the Received comment need updating to match.